Tests and benchmarks build meshes by repeating capacity numbers by hand, such as 1000/2100/1400 for the polygon mesh and 70000/140000/70000 for the design mesh. These copies can drift from the capacities each configuration really has. A mesh should be constructible at its configuration's own capacities, and tests should check against those capacities, not literals.

Right now CMeshStore has only the constructor that takes vertex, edge and face capacities, so every caller passes literals. The test "AMeshAtTheStoreCapacityComesBack" fills the mesh and then asserts nEdges == 2100 and nFaces == 1400. If a configuration's capacity changes, these tests would keep building and checking the old size, and they would stop testing the real limit. The configs already expose kVertexCapacity, kEdgeCapacity and kFaceCapacity. I'll add a default constructor to CMeshStore that delegates to the existing one with those constants.

I'm keeping the three-argument constructor, since some work may still want a smaller store with the same record shape. Across the tests and benchmarks I'll replace the literal constructions with default construction and assert against PolyMeshConfig or DesignMeshConfig constants. For the design mesh I keep the edge check as kEdgeCapacity - 1 with ASSERT_GE, as before. FillCapacityMesh probably sizes its fill from the store's capacities, which still needs a look. The round-trip test itself should pin down that a mesh filled to the configured capacity is written and read back intact.